In the longest-names test fixture, several tests set the current competition to the own club's league by repeating the same findLeague call on the club's league id and division. The copies have drifted. Two of them assert that a league was found. The one in aCutClubNameStillOpensItsClub does not, so a missing league there would show up as a confusing failure or a crash further on. I want all league-page tests to select the own league the same way and to fail clearly when it is not found.

Right now three tests in the longestNames fixture each set store->currentCompetition by calling findLeague with store->competitions.get(), the own club's getLeagueId() and its getLeagueDivision(). The standings test and the transfer-statistics test follow that with ASSERT_NE on nullptr. The cut-club-name test does not check the result at all. If the lookup returns null there, the failure appears later as something unrelated, or worse. The cause is plain duplication. Each copy stands on its own, and one of them lacks the assert.

I'll add a protected helper on the fixture, next to the existing page-checking helper. It sets currentCompetition and returns whether the result is non-null. The helper returns a bool rather than asserting inside itself. In GoogleTest, ASSERT_* inside a non-test helper only returns from that helper, so the test would keep running after the failure. With a bool, each test writes ASSERT_TRUE(showOwnLeague()) and stops right at the lookup. The cost is a less specific failure message than ASSERT_NE gives. That seems fine, because the only thing that can go wrong is the league not being found. Keeping the assignment to currentCompetition inside the helper keeps the side effect the tests depend on in one place.

Nothing else needs to change. The league id and division still come from store->ownClub, so the helper selects exactly what the three inline copies did. The cut-club-name test is the only one whose behaviour changes: it now aborts if no league is found. That makes it consistent with the other two, and a missing own league should fail the test anyway. No new test is needed. The change only pins down that every league-dependent test checks the lookup before it draws pages.